Every download opens a new connection and closes it when the file is done, even when the next file a worker fetches is on the same server. Workers should keep their connection open for the next file when the server agrees. This should be on by default. Users who need one connection per file should be able to turn it off in the Network page of the Options dialog and with a `--no-keep-alive` run option. The setting should persist with the other options.

Today the Network page of the options dialog has only the threads spinner, retry, offline and the TLS group. The dialog copies the whole TGlobalOptions in through GetOptionsVar and back out through SetOptionsVar. ApplyRequestOptions moves proxy, cache, TLS and agent settings onto THttpCli, but nothing about reusing a connection. I am adding a KeepAlive bool to TGlobalOptions that defaults to true, and ApplyRequestOptions passes it on to the client. Read and write it in the options section after TlsCaFile, so the key order test still holds. An ini without the key reads back as true through the default. The command line only needs a way to switch it off, so `--no-keep-alive` is enough. In the dialog a checkbox sits after Work Offline and before the TLS group, wired into both conversion functions.

The dialog test I am extending should pin three things. The box starts checked, because the fixture's options leave KeepAlive at its default. Clicking it makes OK produce options with KeepAlive false. The written file contains "KeepAlive=0". The round-trip test in the options tests gets the new field with false, so a broken default cannot hide a read failure. The run-options test checks that the flag clears it.